corvane-inspect can only look at one package image at a time. To see what changed between two releases, you have to extract both and compare the files by hand, and that loses order, flags and anything that failed verification. The inspector also never says when a package was made. When --against finds a match, it does not say which corvane command would make the image again byte for byte. The wanted outcome is `--diff OLD NEW`, which lists each node added, removed, moved or changed with its own exit status. Every report should also give the package's date, and a passing --against check should name the command that rebuilds the image.

Today inspect_image walks one image, lists and verifies each node, and optionally extracts the nodes or checks them against inputs. It reports nothing that depends on the moment of the run. run_inspector parses the options, opens IMAGE and hands it to inspect_image. A local finish helper flushes standard output and turns a failed write into INSPECT_FAILED. Nothing follows the firmware keys from node to node, so the tool cannot say when a package was made. It also cannot tell whether a set of keys came from one corvane run, and for the same reason it cannot name a SOURCE_DATE_EPOCH that would rebuild the image.

The dating and the rebuild check both come from the same fact: the run of keys drawn in node order. I will keep a KeyChain in InspectRun and start it with start_key_chain. For each node, right after its descriptor is read, follow_key gives a KeyStep. With --against, check_node_key compares that step against what the chain so far would draw, which feeds the new session-key verdict. The step's draw also goes into NodeReport so that each form can show it. After end_nodes, the form's made entry reports the date from the chain as seen at now. With --against, plan_rebuild takes the chain and now so the match can name the rebuild command.

now has to come from outside. inspect_image and run_inspector gain an int64 now parameter, in seconds since 1970, instead of reading the clock themselves. That keeps tests able to fix the moment, and the caller of run_inspector probably needs updating to pass it. I could have kept reading the clock inside the run. But then a test could not pin "made N days ago" or the seed reasoning, and --diff needs the same now for both images anyway.

For --diff I will not stretch inspect_image to take two images. Pairing nodes needs every name before the first difference can be placed, and payloads are compared piece by piece at their offsets. That is a different walk, so it lives in its own diff_images. run_inspector branches to it right after option parsing, before opening IMAGE, because diff opens both OLD and NEW itself and either may be "-". Since diff_images also needs the flush-and-report-failure step, finish moves out of this file into the report module as end_report, and every call site here switches to it. The help text has to describe the new form. That means a usage line for --diff, the option itself, the note that -- is followed by OLD and NEW in that mode, and the exit statuses: 0 when both hold the same nodes with the same bytes, 1 when they differ or either has problems, 2 as before.

For edge cases: an image with no firmware has nothing in the chain to date it by, so made has to report that sensibly, and the rebuild command should leave out the seed. An image that is cut short still reaches made and plan_rebuild with a partial chain. Reading both OLD and NEW from standard input is impossible, and the options parser probably has to refuse that; I still need to check. Help and version still go through end_report, so a closed stdout stays a failure.

Tests should fix now and check the following. The listing and the JSON show the made date. A faithful --against match names a rebuild command. Reordered or tampered keys give the session-key difference. --diff reports added, removed, moved and changed nodes with exit 1, reports identical images with exit 0, and an unreadable image gives 2. A write failure on standard output still gives 2 in every mode.